Writing a site rule file today means building whole books just to see whether it works. Users want a `--check-site FILE CATALOG-URL` command that tries a rule file on one catalog step by step, writes no book, and shows where the rule fails. Multi-page chapters must behave there exactly as they do in the collector and in library updates.

In this file, `update_book` follows a multi-page chapter with the free `follow_chapter_pages` declared in the catalog header. It passes `Collector::max_chapter_pages`, and that constant is the only reason the library updater includes the GUI collector header. The function gives back only a bool: false when a page is missing or the `chapter_next` pattern fails. A rule checker needs to report more than that, and it should not need the collector or the catalog to follow pages. So I am moving page following into its own `collect/chapter_pages.h`. The page limit will live with that code instead of being a parameter, and the function will return a result whose `.whole` carries the old bool. The checker can probably read further fields from that result later.

Callers change only slightly. Here the include moves to the new header, and a result that is not whole still clears `cut`. Inside `Collector`, the member of the same name shadows the free function, which is why the old call needed `lumetra::`. I am renaming that member to `follow_pages`. Some things must not change: visited pages are never read twice, page following stops at the next chapter's address, and a missing page means no whole chapter. A test should pin down that a chapter with an unreachable second page comes back empty from an update, and that the page cap still stops a looping `chapter_next` pattern.